The switch on the library load result in VBSOCK::SendSSTP_SEND11 sprawls over two lines per case, and nearby file-handling code wraps its calls inconsistently. I want these brought into one consistent formatting style so the code reads easily. Behaviour must not change.

Right now SendSSTP_SEND11 returns early if the port is zero, the address is empty or there is nothing to send. It then switches on LoadVbsock(). kLoaded breaks out of the switch. kLibraryMissing throws AppError with kFileNotFoundError and kVbsockMissingText. kFunctionMissing throws with kEntryPointError and kVbsockEntryText. Only after that does it clear recvData. Each case takes two lines even though each does only one short thing. I am putting each case on a single line. I am not collapsing the switch into if statements, because the switch over the enum lets the compiler warn if a new VbsockLoad value appears and is not handled.

This is purely a formatting change. The error codes, the texts and the order of checks stay the same. The error is still thrown before recvData is touched. The same pass rewraps the FormatMessageW, FileError and CreateFileW calls in the helper file. That should be reformatted with the project formatter rather than by hand. No new test is needed. The existing tests for a missing library and a missing entry point should still pass unchanged.